Several places start work on a thread of its own and, when no thread can be started, make the result right away instead. Each place spells this out by hand, and the copies drift. The file-rows fallback calls FileRowsOf with different arguments than the threaded path. I want one shared way to do this, so both paths always compute the same thing.

Today each caller, such as FileRowsMeanwhile and the file system's ListMeanwhile, does its own std::async with std::launch::async. Each catches the std::system_error it throws when no thread can be had, then fills a promise by hand or defers to a base-class version. Because the work is written twice, the two paths can disagree. I will put two small templates next to the other threading helpers: one that returns an already-ready future of make(), and one that tries async and falls back to it. Both paths then run the same callable.

The fallback takes make by value, so the callable is still intact after async fails and can be run again. The header now needs system_error, and the callers can drop their own include. A void-returning make won't compile with set_value(make()), which is acceptable here. On the fallback path, an exception from make escapes the call rather than reaching the future. I should check whether that matters to callers. ListMeanwhile's fallback no longer calls FileSystem::ListMeanwhile, so I still need to confirm that is equivalent. A test should pin down that the fallback future is ready and holds exactly what the threaded path would give.